When the Rival boss jumps or walks toward his target spot and a wall stops him short, he can get stuck. The jump or edge-walk only ends once he is within a small window of the goal. On a long frame a wall can halt him farther away than that, so he never lands. He should end the move where the wall stopped him.

Today ArcJump returns false until Reached(box.x, jumpTo.x, Facing(), 1.0f) holds. The case-99 edge walk in JumpAcross likewise waits on Reached before it resets box.y to jumpFrom.y, sets the landing animation and the 2.0f timer. The sideways speed is speedX times dt, and collision zeroes speedX when he hits a wall. With a large dt, the last free step can leave him more than 1.0f from jumpTo.x. After that he never moves and never arrives, so the state hangs. Widening the Reached window would only shift the threshold, because a long enough frame still beats it.

Instead, Move records wallStopped: true when he was stepping sideways and MoveAndCollide zeroed speedX. I treat that as arrival in both places. The check goes before Reached in ArcJump's early return and in case 99's condition, so the landing code runs unchanged. One edge case: a wall met mid-arc in ArcJump now ends the jump at once, and box.y snaps to jumpFrom.y. That is probably acceptable but worth a look. A test should run these states at a coarse time step with a wall short of jumpTo.x and check that he lands and the timer is set.